The same "read this date and time as a UTC wall-clock value" helper is copied into several files under different names, and the copies have drifted slightly apart. Provide one shared way to read a moment's wall clock, including moments the local clocks skip, so every range walk agrees.

Both main-window range handlers carry an identical anonymous wallClockOf. It goes through DataBaseConnector::wallClock when the moment is valid or its date is not, and otherwise rebuilds the date and time as UTC, falling back to midnight for a null time. Both plots keep a private wallClock that only rebuilds as UTC. Another place builds the same UTC value inline before calling fromWallClock. DataBaseConnector::wallClock returns invalid inputs unchanged, so a skipped midnight comes back unusable. That is why the skipped-moment handling was copied into each caller.

I'll add DataBaseConnector::wallClockReading, which builds the UTC reading unconditionally, and let wallClock delegate to it after its validity check. All the local copies go, and heatmapplot gains the connector include. I promise the result is invalid only when the date is. I need to confirm that a null time reads as midnight, as wallClockOf's fallback did. A test should cover the end of the progress range for a day whose clocks jump at 00:00, and the same case with a null time.